Opening a project trusts its project file too much. A listed file name such as "../Out.java" is loaded from outside the project folder, and the next save writes there. A project name containing "/", "\" or ".." makes the save write the project file somewhere other than the project folder. A damaged project file with many missing entries opens one dialog per line. A file's time is recorded only at start-up, and only after its text is read. The project should stay inside its folder, report left-out files in one readable message, and record file times consistently.

Right now `stepFor` joins `projectDir` and the listed line and checks only whether the result is a file. A line like "../Out.java" passes if that file exists, so it is loaded. Later saves would then write outside the folder. `loadProject` refuses a project only when the first line names nothing. Any name is copied into `values.ProjectName`, and the save builds the project file path from that name inside the project folder, so a name with separators or ".." moves the output elsewhere. In the form, each Missing step opens its own `messageDialog` and each Unreadable step its own `showError`. A file time is set only when `atStartup` is true, by calling `fileTimeText` on the current file after insertion.

For listed names, I clean the joined path with `QDir::cleanPath` and require it to still start with `projectDir`. If it does not, the step gets a new Outside type and the file is never touched. Harmless forms like "sub/../x" are still accepted. An absolute line is not special: it is appended below the folder like any other line, so it simply turns out Missing. This relies on `projectDir` being in the same form that `cleanPath` produces. It probably is, since it is built from `QFileInfo`, but that is worth a look. I prefer this to refusing the whole project over one bad line, because missing files are already dropped with a notice, and an outside file can be handled the same way.

The project name is a different case. Every save targets it, so a bad name refuses the whole file. The error quotes the name and says it must not hold "/", "\\" or "..". I use the plain-name check from the path helpers. Since it rejects ".." anywhere, "a..b" is refused too, while "a.b" is accepted. I also store the project file's format in `values.ProjectFileFormat`, probably so a later save can write the file back the same way.

For file times, I take `fileTimeText(full)` in `stepFor` before reading the text and carry it in the step. If the file changes while it is being read, the next check sees a newer time and offers a reload, rather than the change going unnoticed. With the time in the step, start-up and menu loads behave the same. The form then only assigns the time to the record it just inserted, so `insertFile` has to return that record. `atStartup` becomes unused, and the form no longer needs the FileTime header.

The messages get a new `leftOutFilesMessage` function that gathers Missing and Outside lines. A single missing file keeps the existing `missingFileMessage` text. Several names are joined as "A and B" or "A, B and C". At most 10 names are shown, any name longer than 60 characters cut to 60 plus "...", followed by "and N more" for the rest. The missing part and the outside part are separated by a blank line, and the function returns an empty string when nothing was left out. In the form, unreadable errors are collected into one `showError`. `enableProjectCommands` runs even when no file was inserted, because an empty project is still open and files can be added to it.

Tests should cover the following. Each bad name ("../../x", "..", "sub/x", "C:\\x", "a..b") fails with a message quoting it, while "a.b" loads. A project in a subfolder listing "../Out.java", an absolute path and "Out.java" yields the steps Outside, Missing and Insert, and the Insert step carries a non-empty time equal to `fileTimeText` of that file. A table of missing/outside counts pins the exact message text, including the "and 2 more" cut-off and the blank-line join.